The string table has to stay sorted by number, because lookup relies on that order. This makes it awkward to grow. Many texts still need to come in for the worksheet wizard, the parameter dialog, the main window and start dialog, module hosting and file commands, the result views, and printing. Those texts belong together by the part of the program that shows them, not by number. I want to be able to list entries in any order and still have lookup by number work. A duplicated number should be caught by a test, not go unnoticed.

Today `Find` runs `std::lower_bound` straight over `kStrings`, comparing `Id`. That is only correct while the array is in ascending order, and the comment "Sorted by number." is the only thing that enforces it. If I group new entries by screen, their numbers will interleave with existing ones, and a binary search over the raw array would silently miss some. `LoadStr` also indexes `Texts()` by the entry's position in `kStrings` (`e - kStrings`), so any lookup has to hand back a pointer into the original array, not into a copy of the entries.

I could sort the array at compile time. Or I could keep a sorted `std::map` of texts. But the `e - kStrings` arithmetic depends on `Find` returning an address inside `kStrings`. So I will build, once on first use in a function-local static, a vector of pointers to the entries, stable-sorted by `Id`. `Find` then does its `lower_bound` over that vector and returns the stored pointer, which keeps `LoadStr` and probably `HasStr` working unchanged. A linear scan would also work, but lookups happen often, and the one-time sort is cheap. I will add section comments for the coming groups in the table and in the constants header, so new entries land in the right place.

Grouping makes one mistake easy: reusing a number. With duplicates, `lower_bound` finds only the first one after the stable sort, and the second text becomes unreachable with no warning. So I will expose `StrIds()` in the header, returning every number in table order. A test can then check that list is not empty, sort it, and assert with `adjacent_find` that no number appears twice. The existing by-number text cases should keep passing and still cover lookup itself.